The dockside start room's script is built once as a fixed text. A game that wants to reuse the shared start scene cannot add anything of its own. It cannot run extra statements when a new game's scene is first set up, declare extra data items, or run extra statements every tick. Today the only option is to copy the whole scene script. We want a way to extend the dockside script with these three kinds of additions, while the plain version stays exactly as it is.

Right now makeStartRoomScriptText takes no arguments. It builds an init script whose scene-setup block creates the characters and sets word(sceneSet) to 1. It builds a tick script of the timer check followed by kitDialogueScript().tick, and a data section ending with kitDocksideTraderLines().data. It then passes the three to kitRoomScriptText. kitStartRoomScriptText caches the result in a function-local static, so there is no place to add anything. kitRoomScriptText already accepts moreInit and moreTick. But appending to init there would run after the whole init, including the runs where the scene is already set. What a caller needs is statements inside the new-game block, after sceneSet is set. So I'll give makeStartRoomScriptText three string parameters. newGame is placed just before the closing brace of that block. moreData goes after the trader lines' data, and moreTick goes after the dialogue tick.

I'll keep the cached zero-argument kitStartRoomScriptText, which passes empty strings. I'll add an overload taking the three strings that builds a fresh, uncached text each call and returns it by value, and declare it in the header with a comment. The newGame text goes in as given. In the scene's literal the closing "      }" starts its own line, so callers should end their newGame text with a newline, or the brace ends up on their last line. Tests should check that empty arguments give text identical to the cached version, and that each added piece lands in its intended spot.